Appending one record and appending many records follow separate write paths, so they can behave differently. Appending a single record can also fail just because memory runs out. Both should go through one shared append path, and a single append should fail only when the write itself fails.

Today append_record blanks the record buffer if asked, writes it after the last record and grows an active view and order. Its documented failure cases are a failed write or running out of memory. append_records has its own description: copies written in blocks, with the header updated once at the end. It stops at the largest record count the header can hold or at a full disk, and the header then counts only the records really written. Two separate paths invite drift. I plan to route both through a RecordAppender and describe each function in terms of it. The memory-failure case drops out of append_record's contract, so its comment should list only a failed write. The note about blocks and a single header write becomes the appender's concern rather than part of append_records' documented behaviour.

Callers that relied on the memory-failure case probably need a look. Some companion cleanup happens elsewhere: the memo header drops the overwrite_memo_text declaration, so any remaining callers of it need checking. Tests should pin down a few behaviours. A single append grows the view and order. A failed write leaves nothing written. A bulk append that hits the header's record limit or a full disk returns the count really written, and the header matches that count.